The JSON decoder's tests leave three behaviours unchecked. A record whose keys arrive in a different order from the declared fields, such as a Timestamp with `nanos` before `seconds`, is not tested. Nothing shows what happens when memory runs out partway through decoding a nested value. And no test proves that every enum value and union tag reachable from the series types can be decoded by its name. I want tests that pin down all three, so that later speed work on the decoder cannot quietly break key order, leak or half-build values on allocation failure, or lose a name.

The decoder reads records by looking each key up among the type's fields. For each record it keeps a frame whose `count` `push_frame` does not set. The frame setup now puts `count` at its maximum with the note that the first key is looked for from field 0. So the lookup probably starts just past the last matched field and wraps around, which is fast when keys arrive in declared order. The order-independence test needs to defeat that hint. A Timestamp written as `{"nanos":5,"seconds":10}` does so. Re-encoding it must give the canonical `{"seconds":10,"nanos":5}`, proving the value was filled correctly whichever order the keys came in.

For memory exhaustion, I can drive the allocator hook directly. `set_allocator` takes an allocate function and a free function. I install a lambda that hands out memory only while a static budget lasts and returns null after that. I start the budget at zero and raise it by one each pass, decoding the same nested RangeSeries every time. Every pass that runs out must throw `std::bad_alloc`, and the target `value` must afterwards be empty, meaning the decoder released what it had built. The first pass that succeeds must round-trip to the original JSON. I must restore `std::malloc`/`std::free` before any CHECK, or the test framework itself could hit the starved allocator. The budget at which decoding first succeeds is also worth asserting. The tree has seven union nodes: thresholdRangesV2, add, two raws, the integer literal, gt, and the double variable. It also has three strings: "a", "b", and "limit". So ten allocations is the expected figure, and a change to it signals extra or lost allocations.

For names, checking a handful by hand would miss most of them. Instead I walk the layout tables. I start from the described NumericSeries, RangeSeries, EnumSeries and Series. From each type I follow its fields. For node types without `tag_kinds` I follow the item and key of the node kind. For unions I follow each tag's item type. A `seen` set keeps each type from being visited twice.

Every entry in `names` is quoted, so the bare name is the quoted string with its first and last characters stripped. For an enum, decoding the quoted name must succeed and yield its index. I seed the value with 0xFFFF so a decode that leaves it untouched is caught. For a union, `{"type":<name>}` must fail with "Object missing required field `<name>` - at `$`". That proves the tag was found and the decoder went on to look for its payload field. To guard against a walk that silently stops early, I check that RefpropProperty, a deeply nested type, was reached.

The header comment on `names` currently mentions only enums, even though unions store their tags there as well. I will update it to say so. The new tests need `<set>` and `<vector>` included.